In the task store, deleting a task and swapping two tasks are each two statements that must succeed or fail together, so the positions stay dense and unique. Today every early return has to remember to roll back by hand. When a swap fails to commit, the log shows the query's error instead of the database's, which hides the real cause. I want both operations to undo the first step reliably on any failure, without repeating rollback code at each return, and I want commit failures to log the database error. When the database cannot open a transaction, both operations should still run as they do now.

Right now `remove` and `swap` each call `m_db.transaction()`, keep the result in `inTransaction`, and then repeat `if (inTransaction) m_db.rollback();` before every early return. `remove` handles commit itself: it logs `m_db.lastError()`, rolls back, and returns `DeleteResult::RenumberFailed`. `swap` puts the second exec and the commit into one condition, `!m_query.exec() || (inTransaction && !m_db.commit())`. So when the commit fails, the branch logs `m_query.lastError()`, which is the error of a query that actually succeeded, and the reason for the commit failure is lost. The rollback code is repeated, easy to forget on the next early return, and already handled differently in the two functions.

I want a small scoped helper, `Sql::Transaction`, in a new `app/sql.h`. It opens the transaction when it is constructed and rolls back in its destructor unless `commit` has succeeded. Its `commit(message)` logs the message together with the database error and returns false on failure. With that, every early return rolls back without extra code. Moving the rollback into a `scope_exit`-style lambda in each function would also work, but the commit-and-log logic would still be duplicated, and a named type can be reused by other multi-statement writes. The old "only if a transaction actually started" behaviour has to live inside the helper. It probably records the result of `transaction()`, skips rollback when none was opened, and treats `commit` as success in that case, so a driver without transaction support behaves as it does today. I still need to check that the header's logging matches `logLine`'s format.

In `swap` I split the commit out of the exec condition, so a query failure logs the query error and a commit failure logs the database error through the helper. The return values stay the same: `remove` still returns `DeleteFailed` for the first statement and `RenumberFailed` for the renumber step or the commit, and `swap` still returns false. The `countKey` setting is still decremented only after a successful commit, and "update succeed!" is still logged only after it. I am moving the explanatory comments above the second statement, because the rollback they described is now implicit.

Tests should check these cases. A failing renumber in `remove` leaves the deleted row in place and the stored count unchanged. A failing second update in `swap` leaves the first row at its original position. A forced commit failure yields `RenumberFailed` and false respectively, and the database error appears in the log. On a connection without transaction support, both operations still complete normally.